The billing screen tests repeat the same setup in several files. Each one carries its own copy of the helper that turns a printed PDF into text. Each one points prints at its own temporary PDF folder. Several insert the QUARTZ PROFILE row into the test list with the same long BNMK statement. In this operator test file there is also a second copy of the PDF image-count helper. Any change to the test-list columns or the PDF tooling has to be made in each place. I want these suites to share one setup so they stay in step and the tests show only what is special to them.

At present BillOperatorTest derives straight from BillingTest. Its SetUp checks that its own QTemporaryDir is valid and routes prints there with rpt::setPrintToPdfFolder. It then inserts two BNMK rows, QUARTZ PROFILE and VITAMIN D, through a local fifteen-column INSERT. After that it adds a doctor to DNMK, adds a gender title to GN_MAST and turns on D_REQ_P, D_BARCODE_EN and D_OTH_FLD_RPT. Above the class, an anonymous namespace defines pdfText and pdfImages. These shell out to pdftotext and pdfimages, and the image count drops the two heading lines of pdfimages -list. The edit, modify and older-bill suites copy most of this.

The shared fixture header now supplies these pieces. BillPdfTest owns m_pdf, sets the print folder, and provides pdfText, pdfImages and addListTest. BillQuartzTest builds on it and also adds QUARTZ PROFILE. So I base BillOperatorTest on BillQuartzTest, drop the local helpers and the member, and keep only what this suite needs on top. That is the VITAMIN D row, added through addListTest with its values in the same order as before, plus the doctor, the title and the three settings. I considered a single base that always inserts QUARTZ PROFILE. The older-bill screens do not want that row, so the two layers stay.

There are two edge cases. First, a base SetUp that fails an ASSERT returns only from itself, so I check HasFatalFailure() after calling it and stop early. Otherwise the test would go on to insert rows with no valid PDF folder or with the base row missing. Second, pdfText and pdfImages turn from free functions into static members of the base. The test bodies call them unqualified, and they should still resolve through the base class, though I will confirm this when the code compiles. The pdfImages count keeps the same std::max(0, lines − 2) clamp.

The tests need no new assertions, because their behaviour should not change. Every existing test should pass as before. The printed bill and slip should still show VITAMIN D and QUARTZ PROFILE, and the barcode image count should be the same.